When the host restores a session or a bank, the plugin can pop up modal message boxes, or even a question about converting an old controller map, in the middle of the host's load and on whatever thread the host uses. That can stall or confuse the host, and nobody may be looking. Loads the host starts should never block on a dialog. What they had to say should be kept and shown once the editor is up. A question should take its harmless answer, "Take no action", without asking.

Right now `ReadCompareStates` reports a bad A/B compare block by calling `UserInterface().ShowMessage` directly. The same pattern appears in the chunk parser, for invalid programs and for the old-controller `Choose`. `ReadChunk` can be reached from any thread, as the comment about refreshing the tree "from any thread" admits, so a host load can end up opening a modal box off the UI thread. The fix is to send these through a per-instance load report, not the user interface. The report collects messages and answers choices with their default when the host started the load. Dropping the messages silently is the alternative, but then a user never learns that A and B were reset or that a program was rejected.

The collected notices need a safe place and time to surface. `editIdle` runs on the editor's side and already has an `EditorWindow` branch, so I show the report's notices there just before `EditorWindow->Idle()`. If no editor is open, they probably wait until one is. I need to check that the report is safe to fill from the loading thread and drain from idle.

Alongside this, the bank and preset file code moves out of the base plugin into its own per-instance object. So `ImportOldBankStream` in `vendorSpecific` has to be reached through that object. The tuner becomes reachable only through an accessor, so `WriteEngineBlock`, the deferred lambda from `ReadEngineBlock`, and the tests change from `Tuner` to `GetTuner()`. Tests should pin down three things. A clean bank round trip leaves no messages. A corrupt compare block produces its text only after an idle with the editor open, not during `ReadChunk`. An old-format bank loaded by the host keeps its map without asking.